Writing the VHDL clocked process gets slow when a design has many inputs. Each input name triggers a separate scan over every variable to find that input's nodes, so the cost grows with inputs times variables. The reset and load lines should be produced much faster, with exactly the same output text.

Today put_input_resets and put_input_loads loop over the input list and call Print_node_for_eval_VHDL_reset_input or Print_node_for_eval_VHDL_input once per name. That goes through for_each_input_node, which walks every variable id and compares its name (naming->name(id), or m->names[id] when there is no naming) against NAME. With many inputs this is quadratic. I could cache names inside the single-name call, but its signature takes one name, so the cache would have to live in the manager. Instead I'll declare two list-taking siblings on the manager. Each makes one pass that groups variable ids by name, then visits the names of NAMES in turn. The existing single-name functions stay for other callers.

The output must stay byte-identical. Names are handled in list order, and within a name the nodes come in ascending id order, as the old scan gave them. A name listed twice is still emitted twice. A name with no variable emits nothing. The grouping has to honour the naming override, not only raw names. A test should compare both VHDL sections against the per-name loop, with and without a naming and with duplicate or unknown inputs.